The updater listing shows each packaged file's name, offset, size and file range. It says nothing about whether that entry carries a checksum. Packages are now meant to record a CRC-32C per file, and the listing should make that visible so people can check it. The text table and the JSON output both need a way to show the stored checksum as hex when there is one. They also need to show when an entry has none, and when its checksum field holds a kind we don't recognise. JSON should keep unusable checksums distinguishable from real ones.

Today the listing tests build a two-entry directory with names, offsets and sizes only. They expect the table to end at the "end" column and each JSON object to end at "file_end". Each directory entry now has a checksum and a checksumKind field. The builder fills them with the CRC-32C and ENTRY_CHECKSUM_CRC32C once the data has been read. A helper classifies an entry as CRC-32C, none (kind and value both zero) or unknown, and it renders those cases as eight lowercase hex digits, "none" or "unknown". The listing should use that helper and not decide for itself what counts as a checksum. That way the table wording matches whatever else reports checksums.

For the table I'm adding a trailing "crc32c" column after "end", separated by two spaces. For JSON I'm adding a "crc32c" key after "file_end". It holds the hex as a string when the kind is CRC-32C, and null otherwise. I chose a string over a number so leading zeros survive and the value reads the same as in the table. Using null for both "none" and "unknown" keeps JSON consumers from mistaking the text "unknown" for a checksum value. The trade-off is that JSON does not tell those two cases apart. The table does.

For the fixture, the first entry gets checksum 0x1234ABCD with the CRC-32C kind. That pins the lowercase formatting: the table and JSON must show "1234abcd". The second entry stays zeroed, so it must appear as "none" in the table and null in JSON. The header row gains "crc32c".

I also want a separate test for an unrecognised kind. It sets the second entry's checksumKind to 0x58585858 and leaves the checksum at zero. The kind is non-zero, so the entry is unknown rather than none. The table line must end "65716  unknown". The JSON must still end that entry with "file_end": 65716, "crc32c": null}. I'm checking with find instead of comparing the whole output so the test only pins the checksum rendering. The empty-package JSON test probably needs a look too, though an empty entries array should be unaffected.